The processor-frame tests build their reference input with a private generator, a few sines plus seeded random noise, instead of the shared test signals the other suites draw on. The rings that sit between the host's calls and the chain's 512-sample blocks are also only checked indirectly, through whole-processor output. I want the reference input built from the shared tone and noise helpers. I also want the ring checked on its own: the prefill of zeros, reads that run past the end of the buffer, clamping of loud or NaN samples, and what clearing does.

Today the frame test file defines a local `music` function that mixes two slow sines with a little noise from `juce::Random (17)`, and `referenceInput` takes 30000 samples of it. Every block-length comparison rests on `referenceOutput`, which pushes that input through a processor prepared for 512-sample calls. Nothing in that comparison depends on the particular waveform, only on it being deterministic and busy enough to show any misplaced sample. So I can take the input from the shared signals instead: `multitone (30000, 44100.0)` plus `whiteNoise (30000, 0.006f, 17)`. The other suites already add signals with `+`, so a `Signal` sum probably exists. I still need to check that `multitone` and `whiteNoise` are declared in ChainTestSignals.h with these signatures. The comment above `referenceInput` should then describe tones and hiss rather than music.

The second gap is the FIFO that the frame uses to turn arbitrary caller blocks into fixed chain blocks. I could have kept relying on the block-length tests to catch a broken ring. But a failure there shows up only as a shifted or corrupted output, and it would not say whether the prefill, the wrap or the clamp was at fault. A small direct test on `SampleFifo` pins each behaviour down on its own, so I include SampleFifo.h and `<limits>` for the NaN.

The test uses a ring of 8 with a prefill of 4. A read of 5 must fail while only the prefill is held, and a read of 0 must succeed. After writing 1 to 4, a read of 8 must give four zeros and then 1 to 4, so the reader meets the prefill before the first written sample. Writing 5 and 6 then puts them at the start of the buffer. Reading them back exercises the wrap, and the count should fall to 0. With clamping on, 1.5 must come out as 1, -7 as -1 and NaN as 0, while 0.25 passes unchanged. Finally, `clear (false)` must leave the count at 2, and `clear (true)` must go back to the prefill: a count of 4, and zeros when read.

I am not asserting what `clear (false)` does to the stored samples, only to the count, because that is the part the frame relies on. The other suites are being tidied in the same spirit, with shared helpers and narrower checks. So this file only needs its own edits, plus confirming that the signal helpers exist.